The board test fixture can only wait for a pending event, and it gives up after ten seconds. Tests also need to wait for other conditions, such as the timer queue becoming empty. On a loaded machine, ten seconds can run out before an event that will still arrive. Waits should only guard against a hang, so tests stop failing for no real reason.

Today WaitForEvent in the BoardTest fixture polls TakePendingEvent every millisecond until a steady_clock deadline ten seconds out. The deadline is a hang guard, not a timing check, but ten seconds is tight on a loaded machine. The loop is also tied to events. The timer test now has to wait until DefaultTimerQueue().Count() reaches zero, because the timer thread releases the system timer only after its callback has pushed the event. That calls for the same polling with a different predicate. Writing a second copy of the loop would invite the two bounds to drift apart.

So I am pulling the loop out into a static template, WaitUntil, that takes any callable, and raising its bound to sixty seconds. WaitForEvent then becomes a call to WaitUntil with a lambda over TakePendingEvent. The condition is checked before the deadline runs out, so a condition that already holds still returns at once. A test should show that the timer test waits on Count() and then finds no pending events.